Meshing a band disk can store a vertex with NaN coordinates. This happens at the centre of a band hole when the hole is as wide across as it is along. Every stored vertex is written to the output files, so each one must be finite, including vertices that lie inside holes.

In MeshDisk, each point gets an angle psi. The code computes it by dividing by R = Rx + Ry, where Rx = a + (sx - a)·m and Ry = a + (sy - a)·m. R reaches zero only at the hole's centre, and only when the hole reaches as far across as along, that is, when sx = sy. At that point both numerator branches are also zero. The result is 0/0, so psi is NaN, and cos(psi) carries the NaN into X and the stored position. That point belongs to the hole and is never a vertex of any face. Any angle places it correctly, so I special-case R == 0 to psi = 0 rather than reworking the parametrisation or clamping R with an epsilon, which would bend nearby points. I also add a comment explaining why only the hole centre can hit this.

For the test, the closed-surface helper should assert that every stored vertex has finite x, y and z, and name the offending vertex index. That needs <cmath> in the test file.